The packer's checker only accepts a standalone ZIP file and always reads the archive from byte zero of that file. The installer can now unpack an archive that sits inside a larger file, at a given offset and length. So the checker cannot vouch for what actually ships when the archive is embedded after other bytes. I want the checker to judge an archive lying in any byte range of a file, exactly as the installer would read it. That includes the installer's quick test of the archive's first bytes. Its messages should still name the archive clearly.

Today `Check` takes a payload path. It opens the file with `OpenFile`, opens the ZIP with `unzOpen2_64` on the path using `ZipFileFunctions`, and freads the first `kArchiveHeadSize` bytes for `unpack::IsArchiveHead`. Then it hands everything to `CheckArchive(zip, headPasses, payload, program)`. Both the head test and the ZIP reader therefore assume the archive starts at offset 0 and runs to the end of the file. The installer now reads through a range source: offsets are relative to the start of the range, and nothing past its end is read. A whole-file check can pass or fail on bytes the installer never sees.

I'll make the entry point take a `FileRange` (path, offset, length) plus a display name. It opens the ZIP through range-aware zlib file functions (`ZipRangeFunctions`) with the range itself as the opaque handle, so minizip sees only those bytes. The head test seeks the file to `range.offset` before reading. It also requires `range.length >= sizeof head`, so a short range cannot pass by reading past its end. I open the file after the ZIP now. If the file cannot be opened, `headPasses` comes out false and the failure is reported as a finding. The old code never ran its fread on a null pointer, since a file that could not be opened left the ZIP unopened and returned first.

Because the range-based function takes the name `CheckArchive`, the inner judge becomes `CheckZip`, and `payload` becomes `archiveName` throughout. The header comment and the fuzzer need the rename too. The fuzzer still computes the head test from the memory buffer itself. Callers of the old `Check` probably need updating, and that still needs a look. Tests should pin down a few cases: an archive appended after junk bytes checks clean when given the right offset; the head test fails when the offset is off by one; a range shorter than the head fails it; and a range that cuts off the central directory is reported as unreadable.